Child processes started under the pseudo-terminal should begin with every signal at its default disposition. Today, signals reserved by the C library can stay ignored when inherited from the application, and that disposition survives exec. Shell pipelines in the terminal then behave differently, so these signals need resetting too.

After fork in forkAndE..., the child loops from 1 to NSIG and calls sigaction with SIG_DFL for each signal, ignoring the result, then clears the signal mask. For the signals the C library keeps for its own use, sigaction fails, so they are never reset. If the parent had set one of them to ignored, that state passes through exec into the shell and everything it runs. I'll keep the libc call as the normal path. Only when it returns nonzero do I fall back to the raw SYS_rt_sigaction syscall, which has no such restriction. That way the ordinary signals still go through libc as before.

The kernel struct layout differs by architecture. An all-zero buffer still means SIG_DFL, no flags, an empty mask and no restorer, so a zeroed static array of four unsigned longs is large enough on 64-bit layouts but is one long short of the 32-bit layout. The sigset size argument is (NSIG - 1) / 8, which is probably 8 bytes on Linux, and that value still needs checking against the kernel's expected size. The child needs the sys/syscall.h include. A test should ignore a reserved real-time signal in the parent, spawn a child, and check that the child's disposition is default.